A result in the calculator windows is a bare number today. Nothing tells the user, or a screen reader, which formula produced it. Nothing notes that circles and round solids take π as 22/7. When a long result is drawn in a smaller face, the number is also hard to read. Each result should carry its formula as an accessible description and as a tooltip. There should also be a way to copy a whole window, with its labelled inputs and results, as plain text. This lets a calculation be checked, explained and pasted elsewhere.

The calculator window tests check today that Calculate writes the right digits into each result field, and that failures empty the results they did not write. They say nothing about how a user learns where a number came from. The product work behind this adds three things. Each result field gets a formula text, set as its accessible description and its tooltip. The circle and round-solid windows append a note that π is taken as 22/7. A "Copy all" command puts the window on the clipboard. The tests here need to pin all of that down for the nineteen windows.

A fixed expected string for each window would be brittle, and it would not show that the formula is honest. I would rather evaluate the formula text with the window's own input values. A separate test header, formulatext.h, does this: it applies the field value's operators in the order the text writes them. Then I compare the displayed result with the field's text. If the description names the inputs in words like "radius" or "first number", I need a table that maps each window to those words and their fields. The table also needs a flag for whether the window reads the field texts strictly. The square, rect, cir and dia windows take the texts themselves into the arithmetic, so they go through FieldValue::text. The others use readLenient. The π windows go in their own list, so the test can check that the note is present exactly where expected and absent elsewhere.

The rows need inputs whose digits tell the written order of operations apart from any other order. Otherwise a formula written in the wrong order could still match. I pick such values, plus one comma-locale row for the circle, so the display is checked with a decimal comma as well.

There are edge cases. Before any calculation, a result should have no description and no stored tooltip. Yet a tooltip request, sent as a QHelpEvent of type ToolTip, should still give something containing " = ". That is presumably a generic formula, and I hide the tip afterwards. When the field has shrunk its font to fit a long number, I record the designed point size before the press and compare after. In that case the tooltip should be the whole number, a newline, then the description. Otherwise it is just the description. Evaluation errors arrive as std::invalid_argument, and I turn them into QFAIL so the message shows.

For Copy all, I cover every entry point. These are Ctrl+Shift+C in an input or a result, a result's context menu, and the window's menu opened on a label. The format is one line per field: the label's words, a tab, and the field's text as shown. Inputs come first in the order they are read, then results in the order they are written, and a final π line where it applies. There are awkward cases. The triangle has no labels for its sides, so the names must come from elsewhere. The cone's and hemisphere's orders differ from their layout. Input text like "2m" is copied as typed. After the rectangle's failure, the emptied result gives a line ending in a tab.

Other test files move in step: the main window's panel rows, the hostile-input test that plain copy takes only the shown text and never the tooltip, and the accessibility notification after a press. The helper copiedAll in guitest.h probably still needs adding or checking for the "keys", "field menu" and "window menu" modes.